The page-fitting code still offers helpers for mapping page points and twips into the frame and back. Nothing seems to rely on them any more. They should go, so the fitting interface offers only what callers actually use, and readers are not misled into thinking something maps positions this way.

Today FitPage works out a scale and a centering offset for a design size inside a frame. Alongside it, PageFit carries toFrame and toPage, and TwipsToFrame converts twips with Px before applying the fit. As far as I can tell, nothing calls those three any more, so I need to search the project to confirm before deleting them. Once TwipsToFrame is gone, the ui/Geometry.h include exists only for Px and can go too. The alternative is to keep the helpers as ready-made mappings, but unused coordinate code tends to drift from how placement really works, and its comment promises a behaviour nothing relies on.

FitPage and FirstWindowSize stay as they are. PageFit becomes just scale and offset, so any remaining user of toFrame or toPage will fail to build, which is the check I want. A test should pin down that FitPage still centers the scaled page, with the offset equal to half the leftover width and height. I am also folding the repeated hold, apply and scale steps for dialogs and message boxes into LayOutWindow. A message box without a layout still gets its fonts applied.